When a setup field ends up holding text its own rules would refuse (for example a call sign containing a character with no single-byte code), SEND, Save and Load should not quietly carry on, substitute something else, or write a file. Each command should stop with the usual "Parametri incompleti o non corretti" message. Its details should name the field and the offending character, and focus should go back to that field, which keeps its text. This is a fault of the program, not of the user, and it must never reach the radio or disk unnoticed. The send tests should pin this down.

The send tests already cover a rejected field producing the fixed message with step, field and reason in its details, and they cover undo surviving in fields the send left alone. What they do not cover is an editor whose content is something its own field would refuse. Typed, pasted, dropped and composed text all pass through the field rules, so the user cannot get such text in. A programmatic path can, though, and `RuleLineEdit::setFieldText` probably sets text directly. If it does, nothing guarantees that SEND, Save or Load notices. They might normalise the text, drop the character, or write it out as something else.

I want one test that drives all three commands against the same bad state. I put "IK2" followed by U+0101 into `edMyCall` through `setFieldText`, then click `cmdSend`, `cmdSave` and `cmdLoad` in turn. For each click I clear the fake prompts and give them a file path inside a `QTemporaryDir` as their answer. That way Save and Load would have somewhere to go if they failed to stop. I considered a separate test per command, but the claim is the same for each: the editor is refused before anything happens. A table of button name and expected box title keeps that claim in one place. The titles differ per command, so each pair carries its own.

The test checks several things on every pass. Exactly one message appears, with that command's title and the text "Parametri incompleti o non corretti". Its details start with `field "MY CALLSIGN" (mycall): the character ` and contain "U+0101". I match the details loosely on purpose, because the exact wording of the character description can stay free. After a brief `QTest::qWait(1)`, since focus may be handed back through the event loop, the focus widget must be the call field itself. After the loop, the call field must still hold the bad text unchanged, so nothing replaced it. The fake line must have opened nothing, which shows SEND never reached the port. The chosen config file must not exist, which shows Save wrote nothing. The Load case mostly guards against the bad editor being silently overwritten or bypassed. Whether it should stop before even asking for a file is worth a look in the window code.

The include list needs `QFile`, `QTemporaryDir` and the header that declares `RuleLineEdit`, because the test finds the field as that type to reach `setFieldText`. The window code itself probably needs a check that walks every editor's text through the field acceptance rules before building or loading a block. That check is what yields the detail line with the field caption, key and code point. I still need to confirm how it is wired into each command.

While I am here, two existing tests dereference `findChild` results without checking them. The close-box test uses the OK button, and the adapter-without-port test clicks `cmdSend`. A renamed object would crash the whole test binary instead of failing one test, so I add `ASSERT_NE(..., nullptr)` before each use.